Installing into a folder that already exists currently takes over everything directly inside it and resets its permissions, including files that have nothing to do with us, such as a clinic's database. The installer should touch only its own files, and any half-finished download or copy it left behind. It should also be able to tell an earlier installation or an empty folder apart from a folder that holds someone else's data.

Today ProtectWhatIsInside in the protected-folder code walks the folder and gives every non-link entry the inherited protections, whatever it is. The install-folder check only looks at whether the path starts with a drive letter. Neither place knows which names belong to the product. The list of our files already exists here as kClientProgramFile, kServiceProgramFile and the others, so this header is the natural home for a single test that both places can share: ProtectFolder can take it as a filter, and the folder check can use it to decide whether a folder is empty or ours.

The test has to be case-insensitive, because the file system ignores case. A hand-rolled lowering of A–Z is enough, since our own names are what we match against. It also has to accept the temporary form "~<name>.<process>-<number>.part". For that I require a name that starts with "~", is longer than 6 and ends in ".part", strip the "~", and then require one of our names as a prefix followed directly by a dot. That rejects "~vel_service.exex…" and plain lookalikes such as "vel_service.exe.bak". Tests should pin down mixed-case exact names, a well-formed temporary name, a bare "~.part", and the case where a foreign file like client.db is left untouched by ProtectFolder.